Work that walks a folder tree, such as copying into it, deleting from it or writing files in place, names every entry by its full path each time. If an entry is swapped for a link between the moment a folder is listed and the moment an entry is used, the write or delete follows the link somewhere else. We want to hold a folder open and do its listing, sub-folders, deletes, writes and copies relative to that held folder. This must work the same on Windows and in the headless file system, so tests can swap entries mid-walk. The headless system should also accept verbatim ("\\?\") paths.

The headless file system maps a Windows path to a host path through `HostPath`, which splits the string into parts under `Root_`. It has no idea of a verbatim prefix, so "\\?\C:\x" and "\\?\UNC\server\share\x" would turn into odd parts and not reach the same entry as "C:\x". The Windows side builds long paths itself. Held folders are likely to pass such paths around, so `HostPath` should strip "\\?\UNC\" or "\\?\" first and then go on as before. I still need to check how the splitting treats what is left of the UNC form. After the strip it begins "server\share", not "\\server\share", and it must land where the plain UNC path does.

The headless side needs to offer held folders and held files through `OpenHeldFolder` and `OpenHeldFile`, overriding the base interface. I want the real work in its own class, `THeadlessHeldFolder` with its file counterpart, not in the file-system class. That class must copy into a folder the same way `CopyFile` does. Today `CopyFile` writes through an `std::ofstream` via `CopyChunks(in, out, ...)`, and the attribute rule sits inline after the copy. The held folder will probably write to something other than a plain stream it owns, so `CopyChunks` should take a write callback of `const char*` and `size_t` that returns false on failure, not an `std::ostream`. It keeps the same rules: progress is reported before the first piece and after each one, true from progress cancels, and a failed write returns false. The attribute rule (archive, plus the source's Hidden and System, read-only carried over) moves into `TakeCopiedAttributes` so both callers share it. The held folder becomes a friend so it can reach that, `AttributesOf` and `KeyOf`. I could have given the held folder its own copy loop, but two loops would drift apart on progress and cancel behaviour.

Once `CopyChunks` no longer owns the stream, it can't flush it, so it ends with `!in.bad()`. `CopyFile` then checks the final flush itself by putting `&& out.flush()` after the chunk copy. A flush failure still counts as a failed copy, and the existing cleanup for a failed or cancelled copy still runs. A progress routine that throws still lands in the same catch, which closes `out`.

For tests, the headless system gets a `BeforeHeldEntryUse` hook. It is called with the host path of each entry a held folder is about to open or remove, so a test can swap a file or folder for a link between `List` and its use. The test wrapper over the file system also has to forward held folders. It wraps each one, and the folders it opens, so that a held write first goes through its `BeforeHeldWrite` with the folder path, "\", and the name, just as its existing hooks see path-based writes. On Windows, `TemporaryPath`, `RaiseFileError` and a new write-through-temporary routine have to leave the anonymous namespace so the Win32 held folder can write by temp file and rename. A read-from-handle helper is split out of `ReadFile` for the same reason.

The edge cases I care about are these. A link found where a listed entry was must be replaced or refused, never written through. A cancelled or failed copy into a held folder must leave nothing half-written. Verbatim and plain forms of a path must name one entry, including for `Lock` and the attribute side table, since those key on `HostPath`.

Tests should pin down the following. `HostPath` agrees for "\\?\C:\…" and "C:\…". `CopyFile` keeps its attributes, cancel and throw behaviour after the refactor. A held-folder copy applies the same attributes. When `BeforeHeldEntryUse` swaps an entry for a link between listing and use, the held folder's delete or write does not reach the link's target.